The schedule window's layering call takes a bare integer code, 0 for constant alpha and 1 for colour key, and any other value silently does nothing. Callers should pick between the two modes in a way that cannot be misread or mistyped, so wrong values cannot quietly be ignored.

Right now FrmSchedule::transparency(int aORc, ui::Colour colour, int alpha) passes its code to ApplyTransparency. That function returns early unless aORc is 0 or 1, and otherwise calls SetLayered with aORc == 1 as the colour-key flag. The name aORc is unclear, and the meaning of the numbers lives only in a comment. Callers like ChkAlpha_Click and Form_Load write transparency(1, …) and transparency(0, 0, 255), which tells a reader nothing about the mode.

I could switch to a bool, but a bool is just as opaque at the call site. A two-value enum class in the interface header names both modes and makes the out-of-range check unnecessary, so the early return can go. The interface method and the free helper both become MakeLayered. Every override has to follow: both FrmSchedule editions and the ClassicWindow test double. The helper's header then needs the interface header for the enum. The callers need updating too.

A test should pin down that ColourKey reaches SetLayered as the colour-key flag set to true and that ConstantAlpha reaches it as false, with colour and alpha passed through unchanged.